The headless test shell accepts calls to run script in a window but throws the script away, so tests cannot check what was sent. Tests need a way to read back which scripts were evaluated, in which window, and in what order.

Right now `HeadlessShell::eval` sends the label through `window_op("eval", ...)` with a lambda that does nothing, and it never names the script parameter. A test can see that an eval was attempted, probably through the journal that `window_op` keeps, but it cannot see which script was sent. Other side effects already get recorded. `opened_uris_` is one example, read back under `mutex_` through `opened_uris()`. I want to follow that same pattern. The lambda will append the pair (label, script) to a new `scripts_` vector, and a const accessor will return a copy while holding the lock.

I record inside the `window_op` callback instead of before it. That way an eval aimed at an unknown window, which `window_op` probably rejects, leaves no entry behind. I should check that the callback runs while the mutex is held, because the new accessor takes the lock too. The header needs the member and the accessor declared. A test should evaluate two scripts in different windows and check that the pairs come back in order. It should also check that an eval on a missing label adds nothing.